The long-arc code works with two point types for the same thing. `riduciCerchio` takes `Punto`, while `cordeArco` and the chord helper next to it take and return `PuntoD`. Callers such as `arcoLungo` and the tests therefore have to build `PuntoD` values just to talk to that function. The arc-chord interface should use the same point type as the rest of this code, with no change in the geometry it produces.

Both `corde` and `cordeArco` only read and write `x` and `y` as doubles: they do angle, `hypot` and `sqrt` work on the centre and the viewpoint. `riduciCerchio`, in the same file, already takes a `Punto` centre and viewpoint next to double radii. So I take `Punto` to carry double coordinates and to be enough here, and keeping `PuntoD` only splits the vocabulary. The choice is to move the arc code onto `Punto` rather than convert `riduciCerchio` the other way, since `Punto` is the type the surrounding code already uses. The bodies of `corde` and `cordeArco` stay the same apart from the element type of the vectors they build.

The header declaration of `cordeArco` must match. In `arcoLungo`, the centre, the chain and piece loops, and the per-point loop switch to `Punto`. That means `ritagliaSpezzata` and `intero` must accept `Punto` vectors and points; I still need to check that, along with `c.centroSchermo` being passed as the viewpoint. The existing `CordeArco` tests should keep passing unchanged except for the midpoint type: chords within a quarter pixel of the arc, both ends reported for a nearly whole huge arc, and an empty result when it lies out of view.